When a replay scene is left partway through a named line in the framed message window, the speaker's name and the framed plate carry over. The next scene played from the extras replay grid then opens on narration but still shows the old name plate. The same happens when the player returns to the title during a named line and starts a new game. Every replayed scene and every new game should begin with no speaker and the plain name plate, exactly as a fresh start would. Otherwise narration shows a name that does not belong to it.

The script manager keeps the speaker state between lines. That state includes the name plate text it holds in m_pNamePlateText, the rendered g_NamePlateSurface, and probably whichever window frame style WindowFrame last selected. A line like "＃美咲" sets the speaker, and later lines reuse it until something clears it. Choosing a slot in the replay grid loads a new script, and so does New Game from the title. Neither path seems to reset that state, so the first line of the new script is drawn against whatever plate the previous one left behind.

I want to clear the speaker and the frame choice at the points where a scene or game truly begins. That means the replay slot launch and the title's new-game path. I don't want to bury the reset inside LoadScript. LoadScript is probably also used for loading saves and for chained scripts, where the speaker should survive. I still need to check those callers before settling this. Resetting at the entry points keeps the meaning narrow: a fresh start looks fresh. The reset also has to redraw or restore the plate, because the surface itself holds the old name.

For the replay test I'll write window.bmp, window_w.bmp and window_w_2.bmp in distinct solid colours. The window surfaces kUiWindow, kUiFrame and kUiFrameWork get loaded directly, with kUiWindow from window.bmp and the other two from window_w_2.bmp. A glyph font is installed so names actually render. messageSpeed is set to 100 so lines reach m_msgStep 3 quickly. The first script selects WindowFrame 1, names a speaker, says a line and calls ExitToMenu. The second script is plain narration. Both are assembled with the script assembler and written as 01_2145h.s for slot 0. Each is entered through kSceneReplay and its slot is clicked. After each, I run until the message scene is waiting.

The test then pins down that g_NamePlateSurface equals, word for word, a freshly loaded window_w_2.bmp. That is the plain plate with no name drawn. A title-menu counterpart does the same across a trip to the title and New Game. It also first asserts that m_pNamePlateText really was set, so the test can't pass vacuously. The test file needs includes for the glyph font, the script assembler and the surface-word helper.